The userInfoBothWays test checks that our side asks bob for user info only once by waiting 200 ms and expecting silence. That is slow and timing-dependent. A duplicate request sent late would slip past it. The check should be deterministic and should not rely on an arbitrary delay.

Right now, after bob receives PM_USER_INFO_REQUEST, the test calls WaitForMessage with a 200 ms timeout and asserts that nothing else arrives. That proves only that no second request shows up within that window. It always costs the full 200 ms, and a slow machine or a late duplicate could make it pass when it should fail. A longer timeout would only slow the test more and still not prove anything.

The connection is ordered, so I can turn the question around. Bob sends PM_SHARED_FILE_LIST_REQUEST, and the very next message bob waits for, with the normal kWait, must be PM_SHARED_FILE_LIST. If we had queued a second user-info request before answering, it would reach bob first and the QCOMPARE would fail. This depends on our side answering the shared file list request on that same connection. That answer probably needs nothing extra from bob, but I still need to check it. The rest of the test, which checks the shown image, reads the payload only after this, so reusing `code` and `payload` is fine.